The preview's sample frames, used by its tests and its benchmark, are bytes put together by hand to look like the frames this program saves. Nothing guarantees they match what the program's file writer actually produces. They also cannot represent the other FITS forms the preview should open, such as unsigned, floating-point, scaled, compressed or multi-plane images. I want samples made the way real files are made: saved frames written by the program's own saving path, and other images written by the reference FITS library. Star fields with many stars should also build quickly enough for the benchmark.

Today the sample helpers build a FITS file out of strings. `padded` and `quoted` format 80-column cards. `savedHeaderCards` lists a fixed header (SIMPLE, BITPIX 16, NAXIS, BSCALE 1.0, BZERO 0.0, GAIN, OBJECT, DATE-OBS, TIME-OBS, EXPTIME, TEMPERAT, END) and pads it to 36 cards. `fitsBytes` pads the header to 2880 bytes, appends the pixels big-endian and pads again. `starField` works out each pixel as sky plus Gaussian noise plus every star's profile, then rounds and clamps to int16. The logic tests feed these bytes to `FitsImage::parse`, and the window test writes them to disk. The header is my own imitation of the saved format. If the real writer changes its cards, the fill, or the byte order, the tests keep passing against a file nobody produces.

For saved frames, the real writer should make the sample. I'll add `saveFrame`, which hands the pixels to `files::WriteImageFile` through `SystemFileSystem`, with a `FitsHeader` built from `FitsHeaderValues`. `frameHeader` supplies the values the old cards carried, such as object, date, exposure start, exposure text "0.2" and chip temperature "-45.3", plus an observatory URL and target RA/Dec. The window test probably relies on a default header argument. One catch is that the writer reverses the camera's buffer end for end. So I encode each pixel big-endian and then `std::reverse` the whole buffer, so that the writer's reversal restores file order. A wrong pixel count is refused with "a saved frame is 384 x 576 pixels". A write error comes back as a `core::Error` naming the path.

For everything else I'd rather not extend the hand-rolled card builder. Compression, unsigned offsets and cubes are exactly where a hand-made file would get it wrong. `writeImage` will go through CFITSIO from an `ImageSpec`. It prefixes "!" to overwrite, sets compression when asked, and sets quantize level 0 for floating compression so values survive. CFITSIO treats unsigned 16-bit as its own type that writes its own BZERO. So when bitpix is SHORT_IMG with scale 1 and zero 32768, I create a USHORT_IMG and write TUSHORT data, because CFITSIO compresses unsigned tiles only from unsigned input. Other non-trivial scale or zero values get explicit BSCALE/BZERO keys plus `fits_set_bscale`, so the physical doubles are stored correctly. The write status and the close status are kept apart, so a failure in either one is reported with CFITSIO's text.

The star generator splits into `starValues`, which returns doubles so `writeImage` can take physical values, and `starField`, which keeps the old rounding and clamp to int16. With sixty stars, looping over every star at every pixel is wasteful. Each star will only touch a box of ceil(7σ) around its centre, clipped to the image, since beyond seven sigmas the profile is below a millionth of the peak. The noise is still drawn in the same row-then-column order, so a seed gives the same noise. Output may differ only by those negligible tails, and rarely by one count where a value rounds at a half.

Other code has to follow. The logic tests lose `parsed`, `fitsBytes` and `savedHeaderCards`, and `frameOf` writes through `writeImage` and reads back with `FitsImage::read`. The window test saves with `saveFrame`. The benchmark reads back through CFITSIO. The header file needs the new declarations and `ImageSpec`. The sample library must link CFITSIO and the files code, which still needs a look in the build. I'll add a small `readFile` for tests that compare bytes.

The tests should pin down a few things. A saved frame read back should give the same pixels in the same orientation. Scaled and offset images should give physical values. Unsigned and compressed images should round-trip exactly. The preview should report the program's own DATE-OBS form as a note instead of refusing the file.